The unit hydrograph pieces, and other numeric code across the project, compute powers and exponentials with the C library's pow and exp. Those routines can misround, and the bits they return vary from one platform's library to another. As a result, hydrograph ordinates, areas and the relations built on them can differ in the last bit between builds. Results should be identical on every platform so that computed figures reproduce exactly everywhere.

Today Cubic::value, Cubic::antiderivative and Quadratic::antiderivative take cubes and fourth powers through std::pow(t, 3.0) and std::pow(t, 4.0). Squares are already written as t * t, because that product is the exactly rounded square. The header comment notes that the C library's pow misrounds a few values. The trouble is that std::pow is only as good as the platform's libm. A cube or fourth power can be off by an ulp on one system and exact on another, and that difference carries into the integrals the unit hydrograph is built from. I want every power above two to go through the project's correctlyRoundedPow from frame/elementary_functions.h, which returns the same bits on every platform.

I am not expanding the cube as t * t * t. That rounds twice and would change the figures too, whereas a correctly rounded pow gives the one true nearest value. I keep the summation order from the constant term up, and I keep the divisions by 3.0 and 4.0 as they are, so only the power itself changes. The header drops <cmath> and includes the elementary-functions header in its place, and the comment should say why. The same swap has to happen everywhere else these numbers are produced. That covers the piece-fitting value rows, the rising cubic, the imperviousness cubic correction, the lag, peaking and overland exponents, and the std::exp calls in the Horton, cutoff and effective-impervious-area code, including the test-side written versions so they agree. A test should pin Cubic and Quadratic outputs to exact bit patterns at sample times where std::pow is known to misround.